When a request is given up part-way (for example a held-back write that gets cancelled), or an exchange ends with the device still owing an answer, the port sends its next request as if nothing were pending. That late answer can then be taken as the reply to the new request. The port should first get back in step with the device, using an exchange whose answer is unambiguous, and only then send the next request. The Wine tests should expect this.

Today `AWriteHeldBackIsGivenUpAndThePortGoesOn` waits for one frame after the given-up write and asserts `FrameCount()` is exactly 1. That only holds if the port goes straight on to the next request. Once the port treats the given-up request as possibly sent in part, with its answer still owed, it should send a query first. The simulator then sees two frames. I want the test to wait for 2, assert exactly 2, and check that `Frames()[1].payload` is the single byte 0x80 from `raw 1 500 80`. That pins the order (resync query first, new request second) and still catches the given-up payload leaking out in place of the new request. Counting frames alone would not do either.

`ExchangeOutcomesMatchTheLinuxBuild` is affected too. A case that leaves an answer owed makes the port's next traffic a resync query. If that query happened after the next case queued its faults, it would probably use up a fault meant for that case's own exchange. So after `ClearFaults()` and before queuing faults, each case should ask `ch H query` and require `ch H query 1`. This also checks that recovery works after every kind of outcome. I still need to confirm that the Linux build behaves the same way, so the outcomes keep matching.